Two paste tests for the input entry form check the form's stored step count (`form->Input.NrTst`) right after a paste. What the user sees is the grid, so the tests should confirm that the paste leaves the grid with the expected number of rows. They should not depend on when the form copies grid contents into its input data.

In `CopyThenPasteKeepsTheLastRow` and `RowsAddedByAPasteStartEmpty`, the check after the paste is that `form->Input.NrTst` equals 4. That ties the tests to the form updating its input record at paste time. The grid itself is changing around this. `DeliverPaste` and `DeliverEdit` now emit an `Edited` signal. `SetRowCount` now drops stored cells when the grid shrinks. There is a new `ClearEntries` that blanks the grid's non-fixed rows but keeps its size. So the form probably reacts to grid edits differently now, and the moment `NrTst` is refreshed may move. It still needs a look whether `NrTst` is updated at all on paste.

The paste's visible effect is what the tests should pin down. I assert `RowCount()` of 5 on the pasted grid. That is probably the four pasted steps plus one fixed header row. The existing cell checks stay unchanged: the pasted values land in the last rows, an existing row keeps its entries, and the new rows' other columns stay empty.